On screen, the factory (super user) page needs the captions "HW msb", "HW lsb", "Type" and "Num Serie" over its identity fields, so someone programming a device knows which box is which. Next to it, the toolbox's line of bus figures should name each figure, such as the bit count and the ring, so the numbers can be read without guessing. This has to hold on a realistic 1366×768 main window with the bus open on an identified device and carrying heavy traffic, which gives the longest figures. A screenshot of that scene should be kept for review.

The model-level factory test checks the identity captions: their text, visibility, and placement inside the identity frame above their boxes. It also checks that the check boxes below do not run into the fields. Those checks say nothing about whether the Qt host creates a widget for each caption and shows it once the page is on screen. The toolbox's bus line is only tested as a value, not as text the user reads. I want one on-screen test that puts both in the state a factory operator actually sees.

I'll build a ShellWorld that is not yet started, with the "/ZEVADA" command line and a Qt host, and register the WINDOW_SUPERUSER page before calling Start. Then I add a simulated device at (7, 5), open the bus, announce the device and run the world for 3000 so the device is identified. I show the main window at 1366×768 and bring the factory page to the front with Show and ZOrder(0). I set Bus_Bits to 19098 as a busy bus, since that gives the longest figures. I call Timer1_Timer directly instead of waiting on a real timer, so the caption updates at once and the test stays deterministic. After that I flush the host and process events.

The test pins down two things. Label21's caption must contain " bits  ring ", with the two spaces, so the figures stay named and separated. Each of Label_HWmsb, Label_HWlsb, Label_TDev and Label_SN must have a host widget that is visible. The failure message names the label that failed. The grab is saved to the output directory as shell_factory_page.png for a visual check. The later test block only gains a harmless blank line.